When a lookup column's dropdown list is open in the grid, typing characters does not search the lookup values the way typing already searches ordinary grid cells and pick lists. Users need incremental search over the lookup dataset's displayed result field. They also need Enter and Escape to end the search, and Left and Right to step through matches.

The grid header already declares search entry points for plain cells and pick lists (ProcessGridSearchKey and ProcessPicklistSearchKey). Behind them are the helpers TryLocate, TryFind and ShowSearchHint, which work on the grid's own dataset. A lookup column shows values that come from another dataset, so those helpers search the wrong place. I'll add a ProcessLookupSearchKey entry point next to the existing two. It gets private counterparts, TryLocateLookup and TryFindLookup, that take the lookup TField and search its lookup dataset's result field. ShowLookupResult reports the outcome and is told by its caller whether to select all, mirroring ShowSearchHint.

The in-place editor hooks the data list's OnSearchKey in UpdateContents, but only if no handler is set yet. Its KeyDown stops searching on Enter or Escape. On Left or Right it calls SearchNext, or SearchLookupFilter when Ctrl is held and IsLookupFilterColumn accepts the column. That filter stepping is probably gated by the new AllowLookupFilter editor option. Tests should check that typed keys find the first matching lookup row and that a miss still produces a hint. They should also check that Left and Right step backward and forward, and that Enter and Escape end the search.